Some TGA and BMP files decode wrongly. A TGA whose header puts the image origin at the top left comes out upside down, because its rows are taken in file order as if they began at the bottom. Plain 32-bit BMPs and palette BMPs take their alpha from a byte that the format reserves and that writers usually leave at 0, so ordinary images turn out fully transparent. Both formats should come out right: a TGA in the same bottom-row-first layout whatever its origin, and these BMP pixels opaque. Only bit-field BMPs with an alpha mask should keep per-pixel alpha.

In GateDecodeTga the pixel bytes after the 18-byte header go straight into out.pixels, with B and R swapped in each pixel, and the rows stay in file order. That is right for the default bottom-left origin, where the file stores the bottom row first, and the buffer convention is bottom row first. The image descriptor at offset 17 is never read, so a file with bit 5 set, which stores its top row first, ends up flipped. On the BMP side, ReadBmpInfo copies each palette entry's fourth byte into alpha, and DecodeBmpRows does the same for plain 32-bit pixels. In both places that byte is reserved or unused, and it is usually 0.

For TGA I keep the one buffer convention and turn the rows over when the origin bit is set, rather than passing the orientation out to callers. Callers probably all assume bottom row first, and a flag would make each of them handle it. The flip runs after the byte swap on whole rows of width times bpp/8 bytes, using swap_ranges from the top and bottom toward the middle. That needs <algorithm>. I give the descriptor offset and the 0x20 mask named constants so the decoder just reads "bit 5". With a height of 1 the loop never runs. I still need to confirm that a height of 0 is refused earlier, because bottom is height - 1 as a size_t. The run-length TGA case is refused, so the flip only meets uncompressed data.

For BMP, the tempting fix is a heuristic: keep the fourth byte unless every pixel's is 0. I would rather not. The format says the byte carries no alpha, and a heuristic makes the same kind of file decode differently depending on its content. So palette entries and plain 32-bit pixels both get alpha 0xFF. Bit-field BMPs with an alpha mask keep deriving alpha from the mask. The 10-10-10-2 case must still give 0xC0, and it guards that path.

The test cases then have to change. The 32-bit BMP case gets two pixels whose fourth bytes are 0 and 9, and it expects 0xFF for both, so neither a zero nor a nonzero reserved byte leaks through. The 1-bit palette case sets one entry's reserved byte to 0 and leaves the other nonzero, and it expects opaque pixels either way. The 4-bit short-palette case now expects 0xFF for the mapped pixel. Its out-of-range pixel keeps all zeros, since it never touches a palette entry. In the RLE8 clipped case the pixel skipped by the delta takes colour 0 from the palette, so it now comes out opaque as well. The expected values change from i to 0xFF there.

For TGA I want a 24-bit case of 2 by 3 with three rows. That size makes sure the middle row stays put while the outer two swap, and it makes sure the flip moves whole rows rather than single pixels. Every pixel is expected with B and R swapped and the rows reversed.

I also want a 32-bit case of 1 by 2 with the descriptor at 0x28. That value sets the origin bit together with the 8-bit alpha depth in the low nibble. It pins that only bit 5 is tested, not the whole byte, and that alpha comes through the flip unchanged. The existing bottom-left TGA cases still expect file order, which covers the unflipped path.